When the language is switched, several parts of the main window stay in the old language or in their design text. The minimise, maximise and close images have no translated hints. The area and inverter tool buttons on the Stations header have no translated hints either. The connection status word keeps its design text until the next status tick. The user guide, which is being added behind System Help and F1, also needs to follow the language. Everything the shell shows should switch together and at once, so a user who changes language does not see mixed or stale wording.

Today applyLanguageTexts walks the Rows table and writes each control's text or toolTip property from LangText, adding the row's suffix. Where a row has textWhenConnected and the link is up, it uses that text instead. After the loop it sets only the standing note in lblHistoryStatus. The table has hint rows for the system buttons and the menu image, but none for imgMin, imgMax and imgClose. It has none for the area and inverter tool buttons on the Stations header either: btnNewArea, btnEditArea, btnDeleteArea, btnSaveArea, btnCancelArea, btnNewInverter, btnSaveInverter and btnDeleteInverter. Those hints therefore never change with the language.

The simplest fix for the hints is more rows in the same table, with Sets::ToolTip and the right Page. That keeps one data-driven place for window texts, and windowTexts() probably exposes the rows to tests. I reuse existing text ids where the wording fits: NewArea, EditArea, DeleteArea, Cancel, NewInverter, DeleteInverter and CloseCaption. Where a hint needs its own wording, such as saving an area or an inverter and the minimise and maximise hints, I add ids in the text table: SaveAreaHint, SaveInverterHint, MinimumHint and MaximumHint. Those ids still need entries for every language.

The connection word is a different case. The status tick rewrites lblConnectStatus anyway, so a table row would be overwritten. Setting it directly after the loop, from the connected flag passed in (DudoVurConnected or DudoVurNotConnected), makes it right at once instead of up to a second later. The user guide window is created lazily in menuSystemHelpClick and kept in m_guide, so it may not exist yet. I guard with a null check and call its applyLanguage only when it exists. The guide also applies the language itself on each open, so a guide created later still comes up in the right language. Including user_guide.h here is needed for that call.

Tests should check that the new object names appear in windowTexts() with the toolTip property and the expected text ids. After applyLanguageTexts, each such control's toolTip should match LangText for the current language. lblConnectStatus should follow the connected flag in both states. Calling applyLanguageTexts before the guide has ever opened must not crash, and an open guide should switch language along with the shell. I should also check that every object name in the new Stations rows really exists on the Stations page, since a missing control is probably skipped without any notice.